The chart on the report's first page is too short to read comfortably, and it should be taller. The first page has a fixed bottom for the failing-fibers list, so that list has to give up space: fewer failing fibers fit on page one, and the rest carry over to the next page as they do now. Also, the per-row data table's headings and values look crowded in their columns and should be smaller and spaced more evenly.

Right now kChartHeight is 315, and the failing-fibers list on page one runs down to kFailingBottom at 1060, holding FirstPageFailing = 14 entries. I want the chart at 390. That is 75 pixels more, or five kLine steps of 15. kFailingBottom stays at 1060 and the footer constants stay as they are, so the list has to lose the same space: FirstPageFailing goes down to 9 in the header. LaterPageFailing at 66 does not change, because the chart only appears on the first page. I could move kFailingBottom down instead, but that would run into kFooterRule at 1068. Taking whole rows off the count keeps the list's fixed layout correct. I still need to check that the list's top is worked out from the chart height and not hard-coded anywhere else.

For the row pages, drawRows sets reportFont(18, false, 7) for the headings. I am lowering that to (16, false, 6) and moving the kRowColumns x positions so the Channel and WaveLength cells get more room and Margin sits further left. RowsPerPage and RowHeight stay the same, so the page count in the test (2 + 10 for 288 rows) still holds. In failingFibersGoOnOverPages, with 16 failing fibers, B009 must be the last one on page one and B010 the first on page two. Page two must still show "Failing fibers, continued" and include B016, and page 3 must still start the row table.